Requesting the band solver for a very large grid makes estimation try to allocate an enormous band (about 140 GiB for a 3000 × 3000 grid) instead of stopping. It should fail cleanly before allocating, with a message that names the extended grid size.

Today `RunEstimation` builds `PassSolver` directly from the caller's choice, or from `ChooseSolver(grid)` when the choice is Automatic. `ChooseSolver` sends large grids to the sparse path, but an explicit `EstimationSolver::Band` skips that check. The band storage is then sized from the grid with no limit, so a large grid means a huge allocation. That either throws from inside the try block or exhausts the machine long before any useful message appears. I want to resolve Automatic into a concrete solver first. Then I refuse Band whenever `grid.NodeCount()` times `HalfBandwidth() + 1` would exceed the band value limit. I do the check by dividing the limit rather than multiplying the two numbers, so it stays in `std::int64_t` without overflow, and it runs before `PassSolver` is constructed.

The failure message reports `grid.Nx` and `grid.Ny`, which are the extended dimensions, not the raw input. The test pins this down: a 3000 × 3000 shape with Band forced must fail, and the message must contain "3002 × 3002". The existing small/large solver-choice assertions should still hold as before.